Some CompareEngine methods are named in PascalCase: RequestStop, ReadProgress, ReleaseResults, RunJob, SetPhase and others. The ISoundPlayer methods Beep and PlayFileAsync are the same. Neighbouring methods such as publishProgress, reportScanCount and phase() are lowerCamelCase. The engine's public interface should use one naming style, so callers like the progress window read consistently.

The progress window calls into the engine in a few places. The close button handler and closeEvent call RequestStop while a run is in progress. onTick calls ReadProgress each tick. endRun calls ReleaseResults after it builds the diff list. In the same file it also calls engine methods spelled lowerCamelCase, like phase(), sourceList() and destList(). Inside the engine header, publishProgress and reportScanCount already follow that style, while RunJob, SetPhase, ResetCurrentPair, CountComparisons, AllocateCompareBuffer and PrepareStart do not.

I am renaming the methods, not adding lowerCamelCase wrappers, because wrappers would leave two spellings to maintain. This is a pure rename, so behaviour and the EXCLUDES(m_lock) annotations stay as they are. Every caller has to change with it: the engine's own bodies (ReleaseResults calls ResetCurrentPair, PrepareStart calls SetPhase), the sound player implementations, the engine tests, and the header comments that name these methods. Other callers, such as whatever starts the worker, probably need a search too. No new test is needed. The existing tests, updated to the new names, should still pass unchanged in what they assert, and the build itself catches any missed call site.